The count of 15-bit generator values, 32768, is written out as a bare literal in the draw-table code, the random source and the tests, while the rest of the code already says RANDOM15_VALUES. Every place should use the named count so nothing can drift out of step.

In the draw-table code, ranked_draw turns r into a uniform by dividing by the literal 32768.0. Right below, fill_draw_table already loops while r is below RANDOM15_VALUES, and its comment also names 32768. The same literal shows up in draw_uniform and in the tests that compare the fast tables against draw_by_weight. If the divisor and the loop bound ever disagreed, the tables would silently stop matching the walk. So I divide by static_cast<double>(RANDOM15_VALUES). That keeps the arithmetic in double and produces exactly the same quotient as before, so no table entry changes. I also reword the comment to say "one per value" so it no longer repeats the number.

The change is meant to have no effect on behaviour. DrawTablesMatchTheWalk should keep passing unchanged once it uses the same expression, and that test is what pins the tables to the plain draw_by_weight walk for every r.